Every pushed screen in the member centre (suggestion feedback, address manager, my assets, choice address, and probably others) builds its own titled top bar with a back button that pops the root navigation, repeating the same seven lines. Screens should get this bar from one shared place so they stay consistent.

Right now ZJSuggestionFeedbackViewController::viewDidLoad news a ZJNavigationBar, calls init, sets the title "意见反馈", makes the left button visible, hooks it to Kit::rootNavigation(), adds it to the view, and releases it. The address manager, my-asset and choice-address controllers do the same, the address-manager and choice-address ones with the setters in a slightly different order. The feedback screen still needs the bar afterwards, because it reads the bar's frame width to place the submit button. So the shared helper in ZJMineScreenKit must return the bar, not just add it. After addSubview and release, the parent view owns it, and the returned pointer stays valid as long as that view lives.

I put the helper on the kit instead of subclassing ZJNavigationBar. Kit already collects what these screens share, and it already exposes rootNavigation(). The header only needs a forward declaration of ZJNavigationBar. Callers that no longer name the type can drop their include of ZJNavigationBar.h, but the feedback screen keeps using the type through `bar`. A test should check that each screen still shows its title, that the back button pops rootNavigation, and that the submit button keeps its position from barWidth.